The message-box tests for the shared platform and shell code pull in the text headers of three feature modules (students, labels, exams). They do this for one test that lists every delete or erase question in the program and checks that Enter, Escape or closing the box never confirms it. This ties the low-level test target to every feature that asks such a question, and the list goes stale whenever a module adds or rewords one. The shared tests should depend only on platform, shell and test-support code. The "never confirmed by accident" guarantee must still be checked, with each feature covering its own questions.

Today the test file includes exams/Texts.h, labels/Texts.h and students/Texts.h only for NoQuestionThatErasesIsConfirmedByEnterOrByClosingItsBox. That test builds a table of questions from constants such as students::texts::kDeleteQuestion, kRemoveClassQuestion, labels::texts::kDeleteQuestion, exams::texts::kAskDeleteDay, kAskDeletePeriod, kAskEraseGrade and kAskEraseAll, plus one literal about erasing all class data. For the program's own box (mode non-zero) it presses Return, Enter and Escape through pressOn with YesDoes::Destroys, then closes the box via ScriptedDialogs::kClose, and expects neither MsgOk nor MsgYes. For system boxes it builds a SystemMessage and checks that the clicked button is never Yes or Ok.

The trouble is where this lives, not what it checks. A platform-level test that names feature constants makes the shared test target depend on every feature module. It also turns the file into a hand-kept registry that nobody updates when a screen gains a new destructive question. The behaviour being guarded belongs to two layers. The platform guarantees that a box marked YesDoes::Destroys does not answer yes or ok to Enter, Escape or close. Each feature guarantees that it marks its erasing questions with Destroys and the right buttons. The first part is already covered here by EnterAndEscapeAnswerByWhatTheYesDoes, which checks focus and the default button on Command1 versus ClearData.

So I am taking the cross-module test out of this file and dropping the three feature includes. The other approach the code suggests, keeping the table here and adding new questions to it, keeps the coupling and the stale-list problem. It also cannot prove that each feature really passes Destroys when it asks. That proof belongs next to the call sites, so I need to check that each feature's tests cover its own questions and add coverage where they do not. The literal about erasing all class data has no named constant, so I need to find which screen asks it and give that screen a test too.

Edge cases to keep covered somewhere: both Qt::Key_Return and Qt::Key_Enter, because they are separate keys. Escape. A box closed by the window system rather than by a key. The program's box in both the style 0 and style 1 variants used in the table. System boxes with Yes/No and with Ok/Cancel buttons. Losing this test should not lose any of those for the platform box itself, so I will confirm that the remaining platform tests still exercise close and the Ok/Cancel system box. If they do not, I will add generic platform-only cases that use no feature text.

After the removal, pressOn, KeyResult, ScriptedScope and the QKeyEvent and QMessageBox usage may be used only by this test. I need to check whether other tests in the file still use them, so that no unused helper or include is left to trigger warnings. The build files probably link this test target against the feature libraries only for these headers, so that dependency can likely go as well, once I confirm nothing else needs it.